The fuzz harness calls the session's settings read and write with only the identified card. Those session calls now also need the card code that identification reports. The harness must pass it along so it keeps building and keeps exercising the same read-then-write-back path against fuzzed replies.

Today the fuzzer identifies the device into `id`. When the outcome is Ok and `id.card` is non-null, it calls `session.ReadSettings(*id.card, ...)`. It then writes the read settings back through `session.WriteSettings(*id.card, ...)` and reports both results. The session interface now wants the card code alongside the card descriptor, probably because settings handling varies by code within a card type. So the harness has to supply it. The obvious source is `id.cardCode`, which comes from the same identification and is already in hand. Inventing a fixed value or picking one from the fuzz input would drift from what a real CLI run would do.

Nothing else in the harness's control flow changes. The null-card guard stays, and so does the reuse of `read.settings` as both the before and after of the write. Still to check: that other callers of ReadSettings and WriteSettings, such as the CLI itself, are updated the same way, and that `cardCode` is always filled whenever `card` is set. The fuzzer should keep running the read and write-back paths without crashes for any reply stream.